States and presets that earlier versions saved for a program name with characters XML cannot hold no longer restore. Those names were written as decimal character references such as "&#65535;", and the strict reader refuses them. The settings and name in such files are lost. Those states should load again, with every parameter value intact and each such character read as U+FFFD.

Today readStateContent hands the text to expat and returns nothing when it is not well-formed. Earlier versions used the framework's writer, which turns a control character, a surrogate, U+FFFE or U+FFFF in a name into a decimal character reference. Expat rejects those references, so the whole state is refused even though the framework itself reads it. I could loosen expat or fall back to the framework's parser. Rewriting the text first keeps one strict reader. I scan the text and replace each decimal reference that isXmlCharacter rejects with "&#xFFFD;", which matches how such a name is kept now. For that, isXmlCharacter has to be visible outside PresetName. The rewrite skips comments, CDATA sections and processing instructions, because their text counts as it stands. The digits are capped at 0x110000 so an overlong number cannot overflow.

There are edge cases. "&#0;" still fails, because the earlier versions never wrote a zero. Valid references like "&#9;" and "&#65;" stay as they are. A reference with no digits, or one that is not closed by ";", is copied as written. The header comment needs to say that such references read as U+FFFD. Tests should restore every awkward name through the framework's writer, both as a state blob and as a preset file with its bytes as written. They should also pin down the references inside literal markup, the out-of-range values, and the zero that is refused.